Checking whether a path belongs to the new-songs, played, watch-folder or most-played sets needs an owned QString. Callers holding only a view or a slice of a path must build a copy just to ask. These lookups should take a string view and not copy, with matching unchanged.

Today `Member` and the four wrappers (`CheckIfNewSong`, `CheckForSongPlayed`, `CheckForSongInWatchFldr`, `CheckForSongInMostPlayed`) take `const QString&`. They pass that to the set's `contains`, so every lookup needs an owned string. I am moving these lookups, and the `PathSet` membership query they rely on, to `QStringView`. `add` and `remove` keep their current form. `FindInPlaylist` also stays on `const QString&`, since it compares exactly against list cells and is a separate concern.

The catch is the callers. A `QStringView` builds from a `QString` or a UTF-16 literal, but not from a plain narrow literal. So test calls like `contains("a7")` or `CheckForSongPlayed(*frm, "/a.mp3")` probably stop compiling. In this file and the other test files, those arguments become `u"..."` literals. Other callers in the project passing narrow literals still need a look. The behaviour has to survive the switch:
- an empty path still reports false through `path.isEmpty()`;
- letter case still does not count;
- only whole paths match, so "/m/one" is not a member when "/m/one.mp3" is.

The existing tests already pin these cases, so keeping them green with view arguments is the check.